Three places (the preview form's sort box, the drive combo box, and the settings path edits) each set up "show the whole text in the hint" by hand. Each sets the wholeTextInHint property and then wires its text-change signal to the tool tip, with small differences between them. This is easy to get half right. I want one shared way of doing it, so every such widget behaves the same and new ones cannot forget either step.

Right now cmbSort in TPreviewForm::CreateFileColumn sets the wholeTextInHint property. It then connects QComboBox::currentTextChanged straight to QWidget::setToolTip. TDriveComboBox does the same with a lambda, and PathEdit in the params form does it with QLineEdit::textChanged. There are two separate steps with nothing tying them together. A future widget could set the property but never connect the signal, or the reverse. I'll move both steps into a small helper, ShowWholeTextInToolTip, in platform/qt/WholeTextHint.h. It takes the widget and the signal to follow, so it works for combo boxes and line edits alike.

Each of the three call sites needs the new include and a single call in place of its two lines. The helper should still set the property, in case other code reads wholeTextInHint, which I still need to check. A test should pin down two things. First, the property is set after the call. Second, changing the text, for example picking a different sort mode, updates the tool tip to the full text. It is worth checking whether the tool tip starts empty before the first text change. The old code never set it up front either.